The channel throughput benchmark sometimes loses the engine's first record. The engine sends it the moment the reader attaches, and on some runs it never reaches the sink. When that happens the only sign is a non-zero records_dropped counter. Because that counter is computed from unsigned values, it can also show a huge number when the counts go the other way. A scripted run cannot detect the loss at all, since the program always exits with 0. The benchmark should deliver every record, and any run where the engine's count and the sink's count disagree should be reported loudly and should make the program exit with a failure status.

Right now the benchmark builds the QVNSharedMemReader channel before the HttpReader and passes it to reader.Start. The channel is constructed with only a name and a count, so its reader threads begin with no observer. As the comment in the new code says, the engine sends its first record as soon as the reader attaches. A reader thread that finds no observer acknowledges that record without delivering it. The engine therefore counts a record that the sink never gets. That is a race on whether the observer is set before the first record arrives, which explains why the loss happens only sometimes.

The fix is to make the observer present from the moment the channel is constructed. I start the HttpReader first, with a null channel, and then construct the channel with the reader passed in as its observer. I move the attach timestamp so that it is taken after reader.Start and just before the channel is built. That way attach still marks the moment of attaching. Setting an observer later through SetObserver would not close the race; it would only shrink the window. On the way out I call channel.SetObserver(nullptr) before reader.Stop, so no thread delivers into a reader that is shutting down. I still need to check that HttpReader::Start accepts a null channel, and that the channel constructor taking an observer exists and installs it before any thread runs.

Loss should be an error, not a counter to eyeball. After the existing check for an unfinished run, I compare report.records with sink.records. On any mismatch I print both numbers to stderr, set a file-scope flag, skip the benchmark with an error, and break out of the loop. main then returns 1 when the flag is set. The mismatch check covers a sink that receives more records than the engine reports, not just fewer. I also compute records_dropped as a difference of doubles, so a surplus shows up as a negative number instead of wrapping around to a huge unsigned value.

To test this, I would run the benchmark many times and confirm that records_dropped is always zero and the exit status is 0. Then I would force a mismatch, for example by constructing the channel without an observer, and confirm that the stderr message appears and the exit status is 1.